While a production test run is in progress on the EOL page, the "..." buttons for the single tests (LED, Taster, SD, RTC, UBatt, Temp, both motors, Standby) remain enabled, even though clicking them during a run does nothing. They should appear disabled for the whole run and return to their previous state afterwards. Otherwise operators are misled about what they can do.

Today runHeld in ProductionTestFeature disables BtnBlProg, BtnTest and BtnFwProg before calling RunProductionTest. Afterwards it re-enables BtnBlProg and leaves BtnTest and BtnFwProg for the monitor to turn back on while a tool is connected. The nine single-test buttons are never touched, so they stay clickable-looking throughout a run even though they have no effect then. I'll add them to the set that runHeld holds. I can't just set them to true at the end the way BtnBlProg is handled, because some of them may already have been disabled before the run for their own reasons. So I'll remember each button's enabled state, disable them all, and restore exactly the remembered state once RunProductionTest returns. I'll do the restore right after the call, before the closeRequested_ handling, so every path out of runHeld gets it.

For the test I'll extend MonitorAndButtonsAreHeldForTheRun. In each pass it should also check whether any of the nine buttons is enabled, and that value must be false in every sample. After the run, BtnTestLed must be enabled again, which shows the restore happened. The existing expectations stay as they are: the monitor is restarted, BtnBlProg is enabled, and BtnTest waits for the monitor's next tick.